Page ranges read back from a list file lose characters when the text was written by hand without its surrounding quotes. For example, "11-13" comes back as "1-1", so the wrong pages get printed. Only quotes that are actually there should be dropped, and everything else kept as written.

Right now pageRangesOf assumes every stored value is wrapped in quotes. It skips the first character using charLength, walks to the start of the last character, and returns what lies between. When a hand-edited list leaves out one or both quotes, real digits get cut off. When the value is one character long, it returns empty. I want to check each end on its own and remove only a double quote.

A plain byte check is enough here, so there is no need to walk multibyte characters. CP932 trail bytes never take the value of '"', so a final quote byte cannot be the second half of a kanji. That lets me drop the charLength loop altogether. Some edge cases need thought. A lone quote should still yield empty: the leading quote goes and nothing remains at the end. An empty string stays empty, and two quotes alone give empty. Tests should pin down several things: "11-13" with no quotes stays whole, a value with only a leading or only a trailing quote loses just that quote, a fully quoted value is unwrapped, and a value ending in a multibyte character is kept intact.